The animation player needs two behaviours, and a test should pin both down. The first is a single call that runs forward to the next frame, passes over any events on the way without stopping, and reports the last event it met. If no event was met it reports 0, and at the end of the sequence it reports 1. The second is a restart that puts a finished animation back at its start and playing again. Callers that skip over events or replay an animation rely on this contract.

The existing tests cover Advance, loops, loop breaks and sequence switching. They do not cover running straight to the next frame through several events, and they do not cover restarting after the end. I want a small sequence that exercises this: Frame(0), two events (7 and 9), Frame(1), Frame(2), End(). After Start and one Advance that yields frame 0, RunToFrame should step over both events and return 9, the later one, not the first. It should then sit on frame 1, with PeekNextFrame giving 2. A second RunToFrame meets no event and returns 0. A third reaches the end, returns 1, and clears playing.

Restart then has to return 1, set playing back to 1, and leave both CurrentFrame and PeekNextFrame at 0. This probably means the position really is reset to the first frame and is not just left where the end was. If RunToFrame or Restart does not yet behave this way in the player itself, that code needs updating to match. I am keeping the test to one sequence so that a failure points clearly at either the event-remembering step or the restart step.